Several course test files each carry their own copy of the same helpers for writing and reading files on disk, and one also has its own recorder for user messages. Keeping these copies in step is tedious and they can drift apart. The tests should share one set of helpers.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, opens the file for writing and checks that every byte was written. readFile returns the whole file, or "<missing>" when the file cannot be opened. Other course tests define one or both of these functions word for word. The document test also defines a UserMessages class that hooks SetUserMessageReporter. I want a single shared header under tests/model/course that puts these helpers in a CourseTest namespace. I pull them in with using-declarations, so every call site keeps working unchanged and I don't have to qualify each call.

The behaviour must stay exactly the same, including the "<missing>" sentinel and the mkpath step. Tests compare against that sentinel and rely on parent folders being created. This file keeps its own zip-reading helper and its PrintTo overload, since those are specific to it. The document test will switch to a shared message recorder whose list is named messages, so its assertions need that rename too, and it drops the includes for error_reporter and user_message. No new test is needed. The existing tests passing unchanged is the check.